The meter program can publish and record readings, but it cannot warn when something goes wrong during a measurement. There is no alarm when the flow climbs too high or drops too low, when the measured volume reaches a target, or when the meter stops sending readings. I want to set such limits on the command line or in the config file, with a delay so that brief flow spikes are ignored. Bad values, such as a comma decimal, a negative number, or a low limit above the high one, should be refused with a clear Czech message and exit code 2.

The option parser works from the `kKeys` table. Each `OptionKey` carries a name, a value placeholder, a Czech help line, and a lambda that stores the value in `SessionOptions` or returns a reason for refusing it. `ParseSessionOptions` goes through every entry, from the config file and then the command line. It prefixes any refusal with `Place(entry, options.config)` and reports it through `WrongUsage`. `SessionOptions` now carries an `AlarmLimits` member. The options only need to fill it in and check it. The alarm logic itself lives elsewhere.

All five limits are numbers in the C locale, so a shared helper, `TakeAlarmNumber`, makes sense. Using `TextAsNumber` with `QLocale::c()` means "8,5" is rejected even when the system locale is Czech. The message quotes the bad value and gives "8.5" as an example. Negative numbers never make sense here. Zero is a fine high or low flow limit and a fine volume. A silence of zero seconds would fire at once, though, so silence must be strictly positive. That is why the helper takes a `zeroAllowed` flag and chooses between "nezáporné" and "kladné" in the message. The delay field is a plain double, not an optional, so its lambda parses into a temporary and falls back to 0. On a refusal the value does not matter, because the reason is returned anyway.

The check that the low limit is not above the high one cannot sit inside either key's lambda. The two can come from different places: one from the config file, one from the command line. A value given later also overrides an earlier one. So the check runs after the loop, on the final values. It uses a strict `>`, which means low equal to high is allowed as a range of one value. The message names both keys and both values, formatted with `'g'` and 15 digits in the C locale, so 8 prints as "8" and 9.5 as "9.5". Because the check is not tied to an entry, it carries no line prefix.

Every key is marked configurable, so config files accept it as well. The GUI's `Form1` gains `SetAlarmLimits`, and the headless path presumably passes `options.alarms` on to whatever runs the alarms. That wiring still needs checking.

Tests should pin down the following:
- a non-number, a comma decimal and a negative number are refused, each with the key prefix
- "1e3" is refused; this probably depends on how `TextAsNumber` behaves, which is worth confirming
- silence of zero is refused with "kladné"
- a negative delay is refused
- the low-above-high message reads exactly, both from the command line alone and when mixed with the config file
- a config-line error shows its line number
- command-line values override config-file ones
- equal low and high limits are accepted, and no options means no alarms